Two benchmark programs, the processcom bench and the hop bench, each carry their own identical copy of the Percentiles struct and the Summarise helper that computes p50 and p99. Keep one shared definition so both benchmarks report latency percentiles the same way and a fix reaches both.

Right now this file defines a Percentiles struct with p50 and p99 and a Summarise function. Summarise takes the sample vector by value, sorts it, and picks the elements at size/2 and size*99/100. The hop benchmark has a word-for-word copy of the same code. Any change to the percentile maths, such as adding p90 or handling an empty vector (where both indexings read out of bounds today), would have to be made twice, and the two could drift apart.

I'll move both into a bench/percentiles.h header under the bench namespace and include it here. I'll then bring the names back with using-declarations instead of qualifying every call site, so the rest of the file stays as it is. The header needs to keep exactly the same semantics, including the by-value sort and the index formulas, so that reported numbers don't shift. The <algorithm> include in this file should probably be checked in case nothing else uses it. A small test of the shared Summarise on known inputs would lock in the index behaviour.